Today the output option only takes a base name. Asking for "-o out/hr.png" writes something like "out/hr.png.bmp" instead of a PNG at that path, and there is no short "-o" spelling like image tools have. I want an output path ending in .png, .bmp, .tif or .tiff (any case) to be the exact result file and to set its format. Plain bases, and bases with other dots such as "hr.v2", should keep working as before. A clash with an explicit --format should be an error.

Right now AddParamOptions registers every param row under its own flag, so --output only exists in its long form. Its value goes straight into overrides.values as the output base, and the save step appends the format's extension to it, which is why "hr.png" becomes "hr.png.bmp". I'll register "-o,--output" for that one row. I'll also add a TakeOutputExtension helper that looks up the outputBase slot. It takes the last dot, but only when that dot is neither first in the string nor at the start of, or before, the last path segment, so "./result/hr" and "out/.hidden" are left alone. It lowercases the extension, maps "tif" to "tiff", and accepts only bmp, png or tiff. On a match it strips the extension from the stored base and returns the format. Any other suffix, like "v2", returns "" and the name is kept whole.

Stripping the value in place is what lets param.txt keep storing the base, as it always has. The pipeline callback has to call the helper, refuse an explicitly given --format that disagrees (exit 2), and adopt the named format otherwise. For registration-only stages the format is not applied. Tests should cover the exact PNG output, that param.txt holds the base, pixels matching the BMP, uppercase .TIF, "hr.v2" still getting ".bmp", and the clash message.